Parts of this file do not follow the project's formatting style. A long call to Tabellenmappe::Oeffnen is wrapped after the assignment instead of after its arguments. In ImportLand, the country comparison puts the || operators at the ends of lines instead of at the starts. The file should be brought into line with the other sources so that diffs stay clean and the formatter reports no differences.

The code is already correct. TabellenquelleOeffnen opens the workbook through Tabellenmappe::Oeffnen, passing a lambda that forwards row counts to status. ImportLand returns the first index whose Kurzname, ISO or BezeichnungLang matches the trimmed text case-insensitively, and returns 0 when nothing matches. Only the layout is off. The style the rest of the project now uses, probably a formatter setting with a wider column limit and line breaks placed before binary operators, puts a leading || on continuation lines. It also keeps the declaration and call start on one line and aligns the remaining arguments under the opening parenthesis.

I am changing whitespace and line breaks only. Operands, their order, and the short-circuit evaluation of the || chain stay exactly as they are, so behaviour cannot shift. I will re-run the formatter over this file rather than hand-edit it, so it matches the other sources being reformatted in the same pass. No new test is needed. A build and the existing import tests should pass unchanged, and the formatter's check mode should report no differences afterwards.